Opening or saving a large model, such as the largest grid, can take a long time. There is no way to see how far it has got or to stop it. The user needs to see progress and to cancel either operation. A cancelled open or save must leave the file on disk and the loaded document exactly as they were before.

The document header declares OnOpenDocument and OnSaveDocument with only a path. Open reads through CArchive and leaves the model, path, title and modified flag untouched on failure. Save writes through a temporary that replaces the old file only once it is complete. I want both to take an optional progress callback that reports bytes done out of a total and can answer false to stop. A default empty argument keeps every existing caller working unchanged. The counting belongs in the archive, because every byte passes through its device and Serialize need not know about progress. A cancel can then use the same paths a failure already uses: save discards the temporary with cancelWriting, and open returns before the model is touched. I report it as a separate cancelled result rather than a Fail, so no error message is shown.

For a store, the archive has no size to divide by until Serialize sets the expected byte count. I still need to check that this is done. The cancel check in save has to come before the flush-failure branch, because a stopped store probably looks like a failed one. The test should save the largest grid and confirm that the final report equals the file size on both counts. Then it should cancel halfway and confirm the save is marked cancelled and the document is still modified. It should also cancel an open halfway and confirm the old model keeps its one cube.